Two program tests, the keys test and the volume test, each set up the same station, start-up volume and face position by hand. Each also keeps its own local helper that averages sink levels, and the two helpers have drifted apart: one waits for sound and averages three readings, the other averages two readings with no wait. The next test of sound levels would copy them a third time. The shared test harness should offer this setup and this measurement once, so the tests read alike and stay consistent.

Both tests write the "Zova Live" station with WriteLocalStation. They then open the config file through QSettings to set Volume to 100, Top to 0 and Left to 0, and set h.faceOrigin to {0, 0}. The fixed face origin matters because the xdotool coordinates in both tests depend on it. The volume test's SteadyLevel waits up to 30000 ms for SinkLevel to pass 0.002, then averages three readings. The keys test's version just averages two readings. Both copies are one step away from diverging further.

I'll move both pieces into ProgramHarness. PrepareLoudStation takes the stream URL, returns false if writing the station fails, and otherwise applies the settings and the face origin, so callers can keep their ASSERT_TRUE. The QSettings object should go out of scope at the end of the method so the values are flushed before Launch. SteadyLevel becomes a member taking a count, defaulting to 3, and a timeout, defaulting to 30000, so the volume test keeps exactly its current behaviour. I'm choosing a count parameter over forcing one sample size, because the keys test averages two readings and I want its sampling unchanged.

One real difference follows. The keys test now gets the wait before sampling, in its "full" reading and in its "lowered" reading. The "full" reading is already preceded by a wait above 0.01, so it should not change. If the keys and the wheel ever silenced the sound completely, though, the "lowered" reading would stall for up to 30 s before sampling. The result would still be a low level, so that assertion should hold either way.

I'll also check whether other tests repeat this setup, and whether the now-unused QSettings include can go. Both tests should keep passing with their thresholds unchanged.